The evaluator alone decides which tokens, collected inside an open construct, are slips. These are an opener of a quotation or block nested inside an open one of its kind, and a `:name` inside an open definition. The editor analysis needs to flag exactly the same slips. That decision should live in one shared place, so the interpreter and the editor cannot disagree.

Right now `warn_if_collected_slip` in the evaluator works out both conditions inline. A token is a nested opener when it equals `state.opened.token` and the terminator is "]" or "}". It is a definition slip when the terminator is ";" and `meaning_of(ctx, token, true)` reads it as a sigil starting with ':'. The slips file already holds the message builders, such as `nested_opener_slip`. So I'm moving the classification there too, as `collected_slip`, returning one of none, nested_opener or definition. The evaluator then only picks the message. The document analysis is being rebuilt to run on the interpreter's own reader in its own Context, so it can probably call the same function instead of its old `sigil_of` on a fresh context.

The order matters. The nested-opener check comes first and does not depend on ";". The meaning lookup runs only once the terminator is ";", which avoids lookups for most tokens. The slips file now has to include the meaning header. Tests should pin down that `[` inside an open `[` and `{` inside an open `{` warn as nested, that `:x` inside a definition warns, and that `:x` inside a quotation does not.